Several source files in the host app and the audio unit extension each define their own copy of a small `print` helper in an anonymous namespace. Every copy does the same thing: it forwards a line to `Console::shared().writeLine`. Each new file that wants to log ends up adding the same boilerplate, and the copies can drift apart. I want one shared, platform-level way to write a line to the console, used by the view controllers and the extension manager. The log output itself must not change, so existing console messages read exactly as they do today.

Right now this view controller, like the extension manager and both `AudioUnitViewController` implementations, has its own file-local `print(std::string_view)` in an unnamed namespace. The body is always a single call to `Console::shared().writeLine(line)`. Every log statement in these files goes through that local helper: the "Info: Main view controller loaded." message, the error paths in `onFoundComponent`, the documents and resources paths in `getDirectories`, the document picker callbacks, and the alert action lambdas.

There is no bug here, only duplication. Each file reinvents the same one-line wrapper. One file already pulls in `using platform::Console` just to build it. A shared free function in the `platform` namespace, which I'll call `printLine`, removes the copies and gives the logging call one name everywhere. I'm choosing `printLine` over keeping `print` because a bare `print` in `platform` is generic enough to collide or read ambiguously. `printLine` also matches the `writeLine` semantics: each call emits one line. Its declaration and definition need to live somewhere every one of these translation units already includes, or the includes need adding. I still need to check which platform header is the right home.

In this file, `using namespace platform;` is already in effect, so unqualified `printLine(...)` resolves without any extra using-declaration. I can simply delete the anonymous namespace block. The `AudioUnitViewController` files use targeted using-declarations inside their anonymous namespace instead. There I'll add `using platform::printLine;` next to the UI ones, and in the gate extension it replaces `using platform::Console`. The extension manager file also uses `using namespace platform;`, so it needs only the deletion and the rename.

Edge cases are mostly about call-site types. Today's calls pass string literals, `const std::string&` such as the segue identifier, and temporaries built by concatenation, such as `"ViewController: The app's documents path is: " + documentsPath_`. Each of today's wrappers takes `std::string_view`, so `printLine` should take `std::string_view` too so all of these still bind. The temporary lives until the end of the full expression, which covers the `writeLine` call. The alert lambdas are captureless and call a free function, so they keep working unchanged. The one asynchronous path in `onFoundComponent` calls through a `weakSelf` lock and doesn't depend on `print` being file-local. I must keep every message string byte-for-byte identical. In one spot the long error message wraps onto a new line after the rename, and only the formatting changes there, not the text.

Other files may still define a local `print` or call `Console::shared().writeLine` directly. I'll search for remaining copies so the cleanup is complete. I also need to make sure no leftover local `print` ends up ambiguous next to the new `platform::printLine` anywhere a `using namespace platform;` is active. That shouldn't happen since the names differ, but the search is cheap.

A test should check that `printLine` forwards its argument to the console's `writeLine` exactly once, unmodified. It should cover a literal, a `std::string`, and an empty view. Beyond that, the real check is that the project builds with every local `print` gone and that the console transcript of a normal launch matches the previous output line for line.